The inverter simulator's TCP module, serial bus and radio adapter each keep their own copy of the same low-level plumbing. Each opens a self-wake pipe, writes a byte to wake a poll loop, drains it, pauses on it, and closes the descriptors. The bus and radio adapter also repeat the pty setup, raw line configuration, non-blocking retry writes and close logic. A fix to any of this has to be made three times, and the copies can drift apart. The simulator should share one implementation of this plumbing across all three. Behaviour should stay the same: start errors, waking, pausing and shutdown.

Today TcpModule keeps its wake pipe as an `int wake_[2]`. Start creates it with pipe2 using O_CLOEXEC | O_NONBLOCK, and on failure fills the error with "pipe: " plus strerror and closes the listener. Wake() writes one byte. PauseMs polls the read end and treats a zero result as "the full pause elapsed". Serve puts the read end first in its poll set and drains it in a read loop when it fires. Stop closes both ends and sets them to -1. Bus and RadioAdapter carry the same pipe code. They also repeat the openpty/cfmakeraw/tcsetattr sequence, the master write loop that retries on EINTR and pauses on EAGAIN, and CloseFds. The plumbing is duplicated, so the remedy is a small shared pair of types in Lines.h. One is a WakePipe with Open, Wake, Pause, Drain, ReadFd and Close. The other is a Pty with Open(speed, error), Write, Baud, Path and Close. One helper class per module would not remove the duplication.

In TcpModule only the pipe applies. Start calls wake_.Open(error) and still closes the listener if it fails. Stop calls wake_.Close(). PauseMs keeps its extra step: when Pause returns false it takes the mutex and returns !stopping_, so a refusal wake does not cut the pause short. Serve uses ReadFd() in the poll set and Drain() when fds[0] fires. The Wake() member becomes an inline forward in the header, and the fcntl include goes away. WakePipe's Pause has to mean exactly what the old code meant, true only when poll timed out. Drain has to empty the non-blocking pipe fully, or the loop spins. The error text should probably keep the "pipe: " prefix.

Tests should check that Stop wakes a blocked Serve and joins promptly. A refusal wake must not end a PauseMs early unless stopping. A failed start must leave no descriptors open.